Alarm episodes stay on the active alarm list indefinitely whenever nobody can see them end. One case is a link-lost alarm that is raised and then followed by the user disconnecting. Another is an alarm from one board that is still open after the user connects to a different board. Later, a "Link restored" is even claimed for a link the user chose to let go. Such episodes should leave the active list without a fake "cleared" event, and their history should stay visible.

Right now the monitor forwards link-down to the engine. For a user disconnect, the engine only resets `m_droppedAt` and never ends a link-lost episode it has already raised. That episode stays in the log's active list and can later "clear" as "Link restored" even though the user let it go. There is a second path. The user may set the manual-disconnect flag while the link is already down, for example when the board has dropped out of reach. No link-down follows in that case, so nothing tells the engine at all. On link-up the monitor calls `setDevice` with the new id, and episodes that belong to the old board remain active with no way to end.

My plan is for the engine to report whether a raised link-lost episode ended. That happens in `onLinkDown` when it was by the user, and in a new `onUserLetGo` for the already-down case. The monitor then asks the log to close the link-lost episode by its episode key. I also listen to `manualDisconnectProvider`, and react only when it turns true while `isConnectedProvider` is false. If the link is still up, the coming link-down carries the flag anyway. On link-up with a device id that differs from a non-empty previous one, the log closes all of the previous device's episodes. Closing emits a signal but adds no "cleared" event, so `recent()` keeps what was raised. The tests should cover a user disconnect on a linked-but-silent board and on a dropped board. They should check that exactly one close happens, that the active list ends up empty, and that no "Link restored" appears after reconnecting. A board-swap test should check that the old board's episodes close and the new board's episodes start fresh.